On X11, asking for a very large window size or position (from the settings, from a call that moves or resizes the window, or from the fullscreen mode that spans every monitor) does not work. X takes sizes as unsigned and positions as signed 16-bit numbers, so larger values wrap (a width of 70000 becomes 4464) or are refused. A refused request raises an X error, which can probably end the program. Out-of-range requests should give the nearest size or position X can hold, and an X error from these calls should not bring the application down.

Today `setup` passes `std::max(1, s.width)` and `std::max(1, s.height)` to `glfwCreateWindow`, so only the lower bound is guarded. The configured position goes to `glfwSetWindowPos` unchanged. `setWindowPosition` forwards x and y as they come. `setWindowShape` only rejects sizes of zero or less. The spanning branch of `setFullscreen` works out `minX`, `minY`, `maxX` and `maxY` across the monitors and passes the position and the difference straight on. None of these paths has an upper bound, and on X that means wrapped geometry or a refused request.

The cause is the X protocol's fixed field widths, so I want the clamping in one place, next to the GLFW calls. I will add two small helpers in the anonymous namespace. `clampSize` clamps to between 1 and `ofAppBaseWindow::MAX_WINDOW_SIZE`, which keeps the old floor of 1 and gives the ceiling a single name that other code can share. `clampPosition` clamps to -32768 through 32767. I could clamp where the settings are read, but that misses the runtime setters and the computed fullscreen span. Clamping at each GLFW call covers every path, and a short comment can explain the 16-bit limits and the 70000-to-4464 wrap.

Clamping alone is not enough. Even a size that fits can be refused, so an X error can still arrive. With Xlib's default error handler that probably ends the process. I will add an X error handler that logs instead, and make sure it is in place before each call that sends geometry to X: once the root context exists in `startGlfw`, right after `glfwCreateWindow`, and before the calls in `setWindowPosition`, `setWindowShape` and the spanning fullscreen branch. Installing it only once at startup is tempting, but GLFW probably swaps the process-wide handler around some of its own calls and may leave the default one behind. Calling `install()` each time is cheap and does not depend on that, provided it is written to do no harm when called more than once. How it behaves in a non-X session still needs a look when I write it.

Some existing behaviour stays the same. `setWindowShape` still returns early for a null window or a width or height of zero or less, so a non-positive size is still ignored rather than clamped up to 1. `setWindowPosition` still does nothing without a window. I will rewrite both as early returns so the install and the clamped call read cleanly. In the spanning fullscreen case, the clamped origin plus the clamped extent may no longer cover an arrangement wider than X allows. That is the best X can represent, and far better than a wrapped width.

Other files use the same window. The renderer's resize test drives `setWindowShape` through quick sequences and expects the mapping to stay unchanged. Its sizes sit well inside the limits, so clamping should not disturb it, but I will run it to confirm that the extra handler install does not change when the size callbacks arrive.

A test should pin these points. A width or height above the maximum leaves the window at the maximum and not at a wrapped value like 4464. Positions beyond 32767 or below -32768 come out clamped. Sizes of zero or below are still ignored by `setWindowShape`. A settings object with oversized width, height and position still gives a window from `setup`. And the process survives all of this on a real X server.